The extra room kept so that insertions after loading the production list do not copy every entry into a larger array is added only by the loader. Any caller of Reserve must remember to add it, so the guarantee belongs with the list itself, not with each caller.

Today LoadList reserves the current Count plus the file's RecordCount plus kRoomForInsertions, a constant private to this file's anonymous namespace. ProductionList::Reserve just forwards the count to entries_.reserve. The headroom for user insertions is therefore a caller's concern. Any other place that reserves space for a batch of entries would probably leave the vector exactly full, and the first insertion would then reallocate and copy everything. I am moving the constant into ProductionList as a static member and having Reserve add it itself. LoadList then asks only for the entries it already holds plus those it is about to append. I am also moving the explanatory comment onto Reserve. The alternative is to keep the caller-side addition and document it, but that leaves the same trap for the next caller.

Reserve's meaning changes, so I need to check any other callers of Reserve that might now double the headroom. A test should pin down that after LoadList, capacity is at least Count plus 65536, and that an insertion after the load keeps the entry pointers' storage in place.